The engine sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes are out of sorted order. The code should be brought back to the configured formatter's output so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, the include of core/wall_clock.h comes after the engine headers, although alphabetically it sorts first. The call in Engine::add_pack_edge, which forwards pack_directory_, stores_.trace_wal, trace_graph_, a, b, type and cdw_core::wall_clock_ns() to the free function, sits on one line that is too long. The same kind of drift shows up across the engine, trace-link and Python binding sources: long signatures, lambdas and wrapped comments that the formatter would lay out differently. The fix is to run the project's formatter and accept its output. Hand-tuning each spot would risk disagreeing with the next run.

The changes are whitespace and include order only. I reorder includes inside a single block, so nothing that relies on include order should be affected. I still want a full build to confirm that. No new test is needed. The check that matters is that the existing suite still passes, and that the formatter in check mode reports nothing across the tree.